Seeking while the graph is paused lets stale audio leak through. After a seek, the audio decoder still gives out sound the codec, its parser or the resampler held from before the seek. Its timestamps also keep counting from the start of playback, not from the new position. The result is wrong or misplaced sound after every seek. The decoded sound should begin cleanly at the seek target, with times that match it.

Today the audio decoder stage has no handling for a flush. Its block times come from aviTicks over m_samplesOut alone, and m_samplesOut is zeroed only in start(). After a seek, two things go wrong. Whatever the decoder and the resampler still buffer comes out after the seek. The new sound is also timed as if playback had continued without interruption.

I'll override flush(). It will ask the decoder to flush, reset m_resampler so the next one starts empty, and clear the sample count. Counting in ticks from zero can't place sound at the seek target, so I'll keep a time base: the start of the first packet received since start() or a flush. Block times become that base plus the samples delivered since then. This is still a count of output samples rather than trusting each packet's time, so the output stays gapless.

Both start() and flush() must clear the time base flag. The decoder module needs a flush that also rebuilds the parser, and the video decoder gets the matching change. A test should seek while paused, then check two things: no samples from before the seek arrive, and the first block starts at the first post-seek packet's time.